Several trade screens each define their own file-local helper constants, such as row heights and caption greys, under the same short names. When these source files are compiled together in one translation unit, the names clash and the build fails. The names need to be unique per screen, with no change to layout or colours.

In this controller, the caption grey used for the left and right title labels in getCellJYView is an anonymous-namespace constant called kCaptionGrey. It is set to rgb(132, 132, 132). The sibling files follow the same pattern. Four of them have a kRowHeight, and the values differ (40, 45, 50). The list file has a kTitleGrey. Anonymous namespaces only keep names apart between separate translation units. If the files are merged, probably through a unity or jumbo build, each short name is defined twice and compilation breaks.

I could move the grey into PXTradeViewKit, because the two greys share one value. The row heights cannot be shared that way, since their values differ. To keep this a pure rename, I give each constant a prefix that says which screen it belongs to: the WeiTuo caption grey here, and the detail, info, menu and notice row heights elsewhere. Every use in the same file has to be updated. A few calls get reflowed to stay inside the line length. Nothing else changes. The check is that the merged build compiles and the cells lay out and colour exactly as before.